Exporting a report to PDF always writes every page. Users who want only part of a report, for example a range they picked in the print or export dialog, cannot get a PDF of just those pages. PDF export should accept a page range, the way printing already does.

Today WriteReportPdf always paints pages 0 through PageCount() - 1. It also takes the page orientation from page 0, whereas PaintReportPages already accepts first and last. So the narrower API needs the range passed down. I'll add first and last as trailing parameters that default to 0 and -1. Existing callers then keep writing the whole report without changes. A last of -1 means "to the end", which avoids callers having to know the page count.

The inputs have to be sanitised. A negative last becomes count - 1, and a larger one is capped with std::min. First is clamped into 0 .. last. The orientation should come from the first exported page, not page 0, because a range starting on a landscape page should open in landscape. An empty report still yields last = -1, and std::clamp with hi < lo is undefined, so that case probably needs a look. Tests should check the default full export, an explicit sub-range giving the right page count, an out-of-range last, and orientation taken from the first page of the range.